The NetCDF output works, but it falls short in three ways. Its variables carry only the model's own names and unit texts, so CF-aware tools cannot recognise the quantities, their units, their cell methods or the marker values that mean "nothing prescribed". A short run still pays NetCDF-4's fixed cost for every variable. And a long run's peak memory climbs with its length instead of staying flat. I want CF-described variables, with the model's own texts kept beside them. The title and history should come from the run, and the output should stay small for short runs and lean in memory for long ones.

Today `open` creates the file at once, under the library lock, as NetCDF-4 with NC_CLOBBER. It sets NC_NOFILL and an unlimited time dimension. Every column becomes a double variable chunked by `kNetcdfChunkRecords`, deflated, with fill turned off. Value columns get only `long_name`, `units`, `model_table` and `model_index`. The globals are Conventions, a fixed "model version run" title, model and model_version, then every metadata item. Rows collect in `block` and `flush` writes them when it is full or at close.

The size and memory problems come from two causes. First, NetCDF-4 has a fixed cost per variable of about 3 kB, so with many columns a run of a few days yields a file mostly made of overhead. Second, each variable takes the library's default chunk cache when it is defined. Since we write every chunk whole and only once, that cache just keeps the data in memory until the file is closed, and for a long run that is each column's whole history. The memory bench will be able to write `.nc` output so this can be measured.

So I will not create the file in `open`. `open` will only remember the model name and version, the columns and the metadata. A new `define(chunk_records)` creates the file the first time a full block is flushed. At `close`, if nothing has been defined yet, every record fits in the block. If `held` is at most `kNetcdfClassicRecords`, I use the 64-bit-offset format, with no chunking and no deflate. Otherwise I use NetCDF-4 with a single chunk of exactly `held` records. When `held` is 0, the file comes out classic and empty, which is fine. While `define` runs, a small scoped guard sets the chunk cache to zero and then restores whatever was in force, so that other users of the library in this process keep their settings. Because this touches process-wide state, I need to check that every path into `define` holds `library_lock`. `close` takes it. `write_row` calling `flush` probably does too, but that needs a look. Since `ncid` is now -1 until the file is defined, `is_open` has to test `temporary`, and `write_row` has to loop over `columns`, not `variables`.

For CF, value columns take their description from the new CF-attributes module. That gives `standard_name` and `cell_methods` where they are known, a CF `long_name`, and units only when the model's unit text maps to a CF unit. The model's own texts survive as `vindrel_name` and `vindrel_units`. A column whose marker value means "nothing" (-1 for some drivers, 999 for senescence days) gets that value as its fill value, which is set with `nc_def_var_fill` before enddef. The same value also goes into `missing_value` for older tools, together with a comment. The time variable keeps its existing attributes. The globals gain `source`, and `title` and `history` come from the run's metadata when present, falling back to the old title. The metadata loop skips `title` and `history` so they are not written twice.

One failure mode needs care. When a write fails on a full disk, calling nc_abort or nc_close crashes NetCDF 4.9. So `fail` will give up the handle and just remove the temporary file. That leaks the handle, but it beats crashing the process.

Tests should check several things. A short run should produce a 64-bit-offset file and a longer run a NetCDF-4 file. Values must survive the path that writes one chunk at close, and a run longer than a block must come out right across the chunk boundary. The CF attributes, `_FillValue` and `missing_value` should be present on a marker column. The globals should carry the given title and history, each appearing only once. The chunk cache setting should be the same after a file is defined as before.